Sound resources today are just data. They carry an id, a name, a streaming flag, a looping flag, panning, volume, an extension and a file path, but the game cannot load, play, loop or stop them. Scripts need to play a sound effect once or loop a piece of music, optionally starting from a given position. When a sound is unloaded, whatever is still playing it must stop. Music should stream rather than sit in memory. Playing a sound that was never loaded should leave a trace message instead of crashing. Scripts need to be able to call play, loop and stopInstances on a sound.

Right now Sound only knows how to build its filePath from the streaming flag, ID and ext, and it exposes its fields, including src, to the runtime. No code fills src, and nothing uses it to start a channel. Non-streaming sounds should have their kit source fetched through kit::Assets::getSound when graphics load and closed when they unload. Streaming sounds skip that step. I fetch music with kit::Assets::getMusic each time it starts, so every start gets a decoder of its own instead of sharing one stream position.

I route both play and loop through one private start(position, loops). play passes 0 loops and loop passes utils::Utils::INTEGER_MAX, and both default the position to 0.0. The first optional int32 argument is accepted but ignored for now. If src is still null, I trace "Trying to play uninitialized sound" with the name and ID and return nullptr, so callers must cope with a null channel. stopInstances walks Engine::engine->channels and stops each channel whose currentSource is the same object as src. I compare by identity because two starts of the same music hold two distinct sources. The downside is that only channels playing the latest one match, and I want to state that in a comment. With no engine it returns early. Unloading calls stopInstances before closing src, so no channel is left holding a closed source.

I register play, loop and stopInstances as runtime methods next to the existing fields. The Script sound helpers declared elsewhere will probably build on these, but that still needs a look. A test should cover three things: playing an unloaded sound yields null, stopInstances stops only the channels whose currentSource matches src, and stopInstances does nothing when Engine::engine is null.